The font lookups MapFontName and CharsetOf, like ColorOf, each have a second form that quietly reads the process's global engine state. Callers and tests should always pass the state they mean. Otherwise results depend on hidden globals, and tests must set up and reset shared state.

Today the header declares MapFontName(face) and CharsetOf(face) beside the forms that take an EngineState. The implementations of the short forms just forward to the explicit forms with Engine(). ColorOf has the same pattern: one form reads VlmDef() instead of taking a TPVLMDEF block. These shortcuts hide which state a call reads. The colour test has to assign VlmDef() at its start and reset it at its end, and the font-list test quietly relies on Engine() being filled. I could keep the shortcuts and mark them deprecated. But as long as they exist they remain easy to call, so I am dropping them from the headers and the source files.

Every caller of the one-argument forms then fails to compile, which is the point. I still need to find any remaining non-test callers and pass them Engine() or the right block. The font-list test should take a reference to Engine() once and pass it to each call, with the same expected values as before: 128, 0, "OCR-B" and the default face. The colour test should build a local TPVLMDEF, change PrintFom and GrayScale on it, and check the same values as before, with no reset of any global.